When the bridge starts alongside Automobilista 2 inside its Wine prefix, it keeps running after the game closes its Shared Memory. It just goes back to waiting for the next session. A process left behind in the prefix keeps that prefix's Wine server alive, so the game's launch never really finishes. I want an opt-in mode, named in the usage text as `--until-game-closes`, where the bridge exits once the game closes the Shared Memory. The default looping behaviour should stay as it is.

Right now `main` runs an outer loop. On each pass it waits for the game's mapping, calls `mirror_while_present`, and then resets the mirror, which removes /dev/shm/<name>. The loop only breaks when the outcome is `Outcome::stopped`, meaning a stop was requested. When the game closes the Shared Memory instead, the bridge logs "o jogo fechou a Shared Memory; espelho removido", resets `said_waiting`, and goes back to waiting. That fits a bridge launched on its own. It does not fit one launched together with the game, because the process lingering in the prefix keeps the Wine server up.

My plan is a boolean that the argument parser sets, next to `--stop` and `--name`. After the "game closed" message, if the boolean is set, the bridge breaks out of the loop. Breaking there rather than returning early means the mirror has already been reset, and the code after the loop still runs, including `::timeEndPeriod(1)`. So the cleanup path stays the same as for a stop. I'm making it a flag rather than changing the default, because users who run the bridge standalone rely on it waiting for the next session. A short comment should explain why the early exit exists.

The USAGE text needs the new option and a sentence describing it. The stop path is unaffected. To test, run with the flag, open and close the mapping, and check that the process exits and /dev/shm/<name> is gone. Without the flag, it should keep waiting.